When a line is selected and the Preferences window is opened and then closed, with OK or with Cancel, the selection does not come through the way it should. The selected line's handle markers and the current-object state that Edit › Clear acts on should be exactly as they were before the window opened. Clear should delete the selected line and leave the others alone. A selection that survives visually but not logically, or the reverse, lets an ordinary command hit the wrong object. I want this fixed, with a test that covers both ways of closing the window.

`RunPreferencesWindow` saves `info` and declares its own `std::int16_t indx = 0`. It then calls `okindx(&indx)` and, if that succeeds, `get_info(indx)`, before running the modal loop. That local shadows the global `indx`, which other code treats as the current object, for example `showcurrent(indx)` and the Edit commands. Whatever `okindx` reports or updates lands in the local, and the rest of the function works on the local rather than the global.

My reading is that this shadowing is the cause. The window probably reconciles the current object on the way out, and it does so against a variable that vanishes when the function returns. The real selection state and the record in hand can then drift apart from what the window believes. I haven't traced every use of `indx` further down the function, so that still needs a look. Still, a local that reuses the global's name in a function about the current object is almost certainly unintended.

The fix is to delete the local declaration so that `okindx` and `get_info` operate on the global `indx`. I could instead keep a separate local under another name and copy it back at the end. That would leave two sources of truth in a function that is only meant to inspect the current object, so I won't do it. The same file also needs `store/record_ops.h`. Probably what the window already calls comes from there, and the shadowing hid a missing declaration, but I'll confirm that.

The test has to observe the selection in two ways. One is visual: the markers drawn on the window. The other is logical: which object Clear removes. For the visual check I compare window pixels with the offscreen copy, which never holds handle markers, across the bounding box of a world segment widened by 4 pixels on each side. Any difference counts as a marker. For the logical check, Clear from `kMyEditMenu` must leave `stored(upper)` dead and `stored(lower)` live.

A few edge cases shape the setup. I'll use two slanted lines placed away from the view's centre, so the boxes don't overlap and neither sits on the centre of the view. I'll make the upper line current the way the end of a command leaves things: `indx = upper`, `currentitem = 0`, `setidle(1)`, then `showcurrent`. I'll assert markers are present before the window opens, so that a blank result afterwards actually means something. OK and Cancel go through different paths, so I'll loop over both with a `SCOPED_TRACE` that says which one ran.

After the window closes, the test pins down that `indx` still equals `upper`, that markers remain around the upper line, and that no pixels differ around the lower line. Clear then has to take exactly the upper line. The session ends with `quit_without_saving` and expects a zero return. The test needs `base/idle.h`, `base/menu_items.h`, `display/selection_display.h` and the drawing-support headers, plus `<algorithm>` for the min/max bounds.